The asset tests that check the font and alphabet texture sheets read their glyph geometry from a framework-level header of sheet tables that duplicates what the renderer and menu code keep for themselves. The two sets of tables can drift apart, so the tests can pass while the game draws from different rectangles, or fail over a mismatch that never reaches the screen. The sheet tests should check the real sheets against the glyph and wheel-symbol layout the game actually draws with. They should still catch stray pixels, missing ink and glyphs wider than their advance.

The font test walks every glyph in the alfabet.tga sheet. Right now it gets the cell size, the column count and the total glyph count from the shared sheet header. It decides whether a glyph is blank from whether its `FontGlyphText` entry is empty, plus a special case that blanks glyphs 86 to 88 once `i >= 90`. The alphabet test builds allowed boxes from `GlyphRect` lists split into capitals, small, digits and punctuation, offset by `topOffset`. It adds wheel symbol rects and three name-entry rects, and applies `kGlyphHighlightOffset` for the highlighted copy in Alfabet3. All of that comes from the framework tables, not from the data the draw code uses, and that is the drift I want gone.

I'm pointing the test at the render glyph layout and the frontend menu font layout. `GlyphSets[set]` there has a single `cells` list with `top` and `rowHeight`, so `AllowGlyphSet` becomes one loop. It keeps the rule that cells narrower than 3 are skipped and the ink sits one texel inside each side. Advance widths still come from `FontAdvanceWidths`. The glyph count becomes `kFontGlyphsPerFont * kFontCount`, so the loop follows the fonts the game really has.

There's no text table any more, so I derive "has a letter" from `FontGlyphForChar`. A glyph has ink if some printable character from 0x21 up to 0x7E maps to it. Glyphs 79 to 84 are the exception: even when a character maps to them they count as blank. Glyphs 26–28 and 55–57 always count as inked, probably because no ASCII character reaches them. In every font after the first, glyph 88 is also blank. I'd rather spell these exceptions out in a small helper than bring back a parallel string table, since that table is exactly the duplication I'm removing.

The sheet geometry now lives only in the test, where I need it: 14×17 cells in 18 columns, the highlight copy 80 texels down, and three fixed boxes at {220,185,18,27}, {0,237,170,3} and {193,189,26,19}. These describe the asset file, not draw-time layout, and a test-only header would just be another table to keep in sync. To stop the column arithmetic from quietly going wrong, I assert the sheet is 256 wide before walking it. One alternative is to ask the renderer for cell origins, but the font drawing code probably doesn't expose its sheet positions in a form worth coupling to.

The wheel symbols now come from `kWheelSymbolCells` plus `kWheelClearSymbolCell`. I fold them into the same list as the fixed pieces, so every box is both allowed and checked for ink. Before, the wheel rects were only allowed and never checked. The failure message prints the box origin so a missing piece is easy to find. The stray-pixel count still has to be zero, and the large set below the highlight in Alfabet3 stays allowed as a single block.

Beyond this test, whatever else includes the framework sheet header needs a look so the header can be dropped cleanly. The menu and render layout tables must carry every cell the test used to read. Together the tests should pin down three things: every glyph with a letter has ink within its advance width, every layout cell and wheel symbol has ink where the tables put it, and no pixel in the sheets falls outside an allowed box.